The comments on writeAll and replaceLink no longer say what callers can rely on. writeAll's note pushes flushing onto callers. replaceLink's note leaves out the replacement file's mode and what happens to the link when a write fails. Both should state the real guarantees.

writeAll's comment says a failed write shows up at once only because callers open their files unbuffered or flush before commit. That makes correctness depend on every caller. The guarantee I want readers to trust is that writeAll itself leaves every byte written and flushed, or returns false, so a full disk or a file size limit never hides in a buffer. Before rewording it, I still need to check that the loop body really ends with a flush whose failure turns into false. Otherwise the comment would be untrue and the body must change with it.

For replaceLink, the comment explains why QSaveFile is not used: it writes through a link to its target. The comment does not say that the new file, created through QTemporaryFile, gets a fresh file's mode rather than the target's, or that a failed write leaves the link in place. Both matter to anyone reading this path. A test should write through a symlink and check that the link is replaced, its target is unchanged, and the new file has a new file's mode. A write that fails should leave the link intact.